When every Firefox profile has been deleted, Firefox leaves behind a profile list that names no profile. The Firefox profile finder still reports a profile in that case. It points at the list's own folder, or on Windows at the bare profiles directory, and then reads a version from there. It should report that no profile was found, so nothing is read from or written into a folder that is not a profile.

When no installation's profile is in use, `find` falls back to collecting `profileInUse` for every list and picking the last opened one. A list with no profile entries yields an empty path, and `profileFolder` turns that into something real. On Unix, cleaning `list.folder` joined with an empty path gives the list's folder itself. On Windows, `path.section(u'/', 1, 1)` is empty, so the result is the profiles directory with nothing after it. That non-empty folder then passes as the profile and gets its LastVersion looked up. A list whose default section has no path should count as no list at all.

I'll make `profileFolder` return empty when the path is empty, and also on Windows when the part after the first slash is empty. In the fallback loop, I'll skip lists whose in-use profile comes back empty, so `lastOpened` only weighs real folders. If nothing remains, `find` returns an empty profile before reading compatibility. I'd rather fix this at `profileFolder` than in every caller, because the install-default path probably goes through it too. An empty result there already means "none" to `find`'s `folder.isEmpty()` check. Tests should pin down several cases: an empty list alone gives no profile; an empty list beside a real one still picks the real one; and the Windows "Profiles/" form with no name gives nothing.